When `models --refresh` fetches the model list with curl and the provider stalls, the cancel controls do not behave as they do elsewhere. Ctrl-C on a terminal reaches the whole process group, so curl usually ends before the program notices the interrupt, and the run fails like a curl error instead of printing "Canceled." with status 130. `--timeout` does not bound the curl fetch either, so the wait can run to curl's own limit of about a minute. Both should act as they do for a chat turn. The timeout should count from when the request leaves, so results do not depend on machine speed.

Today the `HostCancel` tests cover a connection test that gets no answer and a stalled chat turn. They do not cover the model list, which is fetched by running a curl program. Ctrl-C on a terminal goes to the whole process group. Curl gets the SIGINT too and usually exits before our handler's flag is checked, so the fetch comes back as a failed curl run and the user probably sees "Curl execution failed". The `--timeout` value is not passed on to curl, so a stalled provider keeps the command waiting for curl's own limit.

The fix has two parts. First, when the curl run ends and `TurnWatch` has recorded an interrupt, I report a cancel with "Canceled." and status 130, not the curl failure, and print nothing on standard output. Second, the timeout has to bound the curl program. Either curl gets the remaining time or we stop it ourselves. In both cases the message must be the usual one: "The provider did not finish within 2 seconds (--timeout 2); the request was stopped."

While in `TurnWatch` I also move the deadline out of the constructor into a `StartClock` step. It runs once, when the request actually leaves. Right now the clock starts when the watch is built, so setup time on a slow machine uses up part of the limit. That makes `TimeoutEndsAStalledTurn` depend on speed, with more or less streamed text printed before the cancel.

One edge case shows up in that existing test. The command can exit before the test provider's server has recorded the request. So the count check waits with `WaitForRequests` for the expected number before asserting exactly that many, one request and no retry.

The new tests pin down both behaviours. The Ctrl-C test starts `models --refresh` against a provider that stalls before headers on `/v1/models` and waits for the request. It then sends SIGINT to the negative pid, the whole group, so curl is hit the way a terminal would hit it. It expects status 130, empty output, "Canceled." on standard error and no "Curl execution failed". The timeout test runs with `--timeout 2`. It expects status 1 and the timeout message, and it expects the run to take under 45 seconds. That bound is loose on purpose: it only separates our limit from curl's minute and does not measure precise timing. The test needs `<chrono>`.